Every platform's shared memory block code repeats the same opening steps: close the current block, refuse a zero size, resolve the "Local\" name and refuse if that fails. Each platform also keeps its own hand-written swap that lists that platform's fields one by one. With two copies, a change to one can easily miss the other, and a new platform field can be left out of the swap. I want the shared steps and the swap to exist once, in portable code, with each platform handling only an object that has already been resolved. Behaviour must stay exactly the same.

In the POSIX file, `SharedMemoryBlock::open` first calls `close()`. It returns `refused` for a size of zero. It then calls `resolveLocalName` with `NamespaceObject::sharedMemory` and returns `refused` if that does not succeed. Only after these checks does it take the `NamedInitLock`, open the resolved path with `O_NOFOLLOW`, and do the flock, size and mmap work. `swapWith` swaps `view`, `length`, `descriptor`, `filePath` and `lockName` one at a time. The Windows file opens the same way: close, zero-size refusal, resolve. It folds a failed resolve into an empty wide name, and its swap lists `view`, `length` and `mappingHandle`. The checks at the top of `open` do not depend on the platform, yet both files carry them, together with the `session_namespace.h` and `<utility>` includes.

My plan is to move `open` into the shared source, next to `toString`, and keep the close, size check and resolve there. It then hands the resolved path to a per-platform `openAt`, which starts at the init lock. For the swap, I will group each platform's own state into a single `system` member: `descriptor`, `filePath` and `lockName` on POSIX, and `mapping` on Windows. The shared `swapWith` can then swap `view`, `length` and `system` without knowing what `system` contains. The other option the code suggests is to keep a swap per platform. That leaves the same risk of forgetting a field, so I am not taking it. I will also not move the resolve step into `openAt`, because resolving is the one step that is already portable.

Some details have to carry over exactly. `close()` must still run before the zero-size check, so a failed open still leaves the object closed. On Windows, a failed resolve used to reach `refused` through an empty `wideName`. It now reaches `refused` earlier, in the shared `open`. `openAt` keeps its own empty-name check, because the UTF-8 conversion can still produce an empty result. On POSIX, `ELOOP` from a symbolic link must still map to `refused` and every other open failure to `systemError`. Every path that uses the init lock must now use `objectPath` where it used `resolved.path`. `isStillAtItsName` and `close` need to read through `system`, including `system.lockName` for the lock taken at close time.

The header needs changes as well. It must declare `openAt`, probably as private, and a per-platform `system` struct that replaces the loose fields. I still need to check it for any inline code that touches `descriptor` or `mappingHandle` directly. The session namespace code is being split along the same lines: the prefix handling and name checks become shared, and the POSIX side keeps `detail::isAcceptableOnThisSystem`, `detail::placeInNamespace` and `sessionNamespaceDirectory`. After that, `resolveLocalName` has to live somewhere shared. I still need to confirm that it does, and that it returns the same results. The POSIX check reads `objectName.front()`, so the shared caller must reject empty names before calling it.

Unrelated to the above, two switching test suites copy the same lambda that builds case names by replacing non-alphanumeric characters with underscores. Both can use a single test helper in its place.

Tests should pin down the following:
- A name without the "Local\" prefix returns `refused`.
- A size of zero returns `refused`.
- A symbolic link at the object path returns `refused` on POSIX.
- A second open with a different size returns `sizeMismatch`.
- After a move or swap, the moved-to block still reports `isStillAtItsName`, and closing the moved-from block releases nothing, because its descriptor and lock name went across with `system`.
- The test case names stay the same as the names the old lambda produced.